The player ignores the device's hardware buttons, and the options corner of the main window does nothing yet. Users want the buttons to control the player while it is in front, and to go back to other programs when it is not. The options corner should open an options sheet.

Right now Application only rereads the device volume when focus is gained. When focus is lost, it only turns the screen back on, and when the frame is destroyed, it turns the screen back on, saves the settings and posts a quit message. Nothing registers the hardware buttons, so WM_HOTKEY never reaches the frame. My plan is for Application to claim the buttons at the end of Start, once the windows are laid out, and again on every OnFocusGained. On OnFocusLost it releases them, but only when g_settings.UnMap is non-zero, so a user who wants to keep them while the player is in the background still can. OnFrameDestroyed releases every claimed button with no condition, so no hotkeys outlive the player. The claim and release helpers take the window manager and the frame, because that is where the hotkey messages get posted.

Beyond this file, FrameWindow has to pass WM_HOTKEY on to a handler. MainWindow needs a SetVolume method and some multi-function state with its own timer tick. The options corner should call ShowOptions. That changes an existing test: the options sheet now opens and runs its own loop, so TheCloseCornerEndsThePlayer has to schedule an Escape to close it. A small timed helper window can do that. I should also check that claiming twice, at Start and then again on the first focus gain, does no harm.